Every program that builds the simulated workstation — the CV window benchmark, the macro benchmark, the command-line tool, the example recorder — wires the same parts by hand. Each one builds its own application state, sim rig, instruments and measurement context, and the tools also carry their own copies of the unattended prompts, clipboard and sound classes. This repetition drifts easily, and each new consumer has to learn the full wiring. Assembling a workstation should be one shared step that all of them use.

Today the CV window benchmark does the assembly itself. It creates an AppState from clock, prompts and the temporary folder, loads the main-window state and sets GPIBControl to 2. Then it builds a sim::SimRig with seed 3 and calls wireStandard, creates Instruments from the settings, RpmTable and the rig's libraries, packs everything into a MeasureContext with the two graphs and a silent sound player, and only then constructs CVModel. The command-line tool and the example recorder do the same, with ConsolePrompts, NoClipboard and NoSound each defined locally. I'll move all of this into a Workstation that takes a Desk (clock, prompts, clipboard, sound, the two graphs) and a WorkstationSetup (folder, seed, whether a saved cell is wanted, and for the tool also secrets, demo and hardware). It owns the state, rig, instruments and models, and the headless consumers get their desk from a shared HeadlessDesk.

In the benchmark, the window still needs CVModel as a reference, so I'll take ws.cv() after makeModels(). Ordering matters here: loadMainWindowState and the GPIBControl setting have to happen on ws.state() before makeModels, as they happened before the Instruments were built. The benchmark should stay on the simulated rig with seed 3 and without a saved cell. The clipboard stays declared before the graphs and the workstation, since the graphs and the Desk refer to it. A test should check that a workstation built this way runs a CV and records points, and that its seed and settings match the hand-wired setup it replaces.